The test and stress commands each carry their own copy of the judging setup: checker preparation, compare mode, checker and solution limits, and scratch folder creation. The copies can drift apart. Both commands should share one setup path and keep behaving exactly as they do today.

Today run_test_command and run_stress_command both do the same steps after their programs are ready. They prepare the checker when one is named. They pick exact or token comparison from o.exact and set the checker limits from kCheckerTimeLimitMs and the memory and output sizes. They build the solution limits, using kDefaultTimeLimitMs when no time limit is given, and create the ScratchFolder, reporting judging_scratch_failed and returning 2 on failure. Stress folds the checker into its program loop with an empty-name skip. Test prepares it separately. I'll move all of this into one prepare_judging function declared next to JudgeSettings. It returns 0 or the exit status, 2, or 130 when a compile is interrupted, which probably comes from prepare_program.

Each caller now declares limits and scratch up front and passes them in by reference. This means limits is no longer const. Stress's loop drops the checker pair and the empty check, since its three programs are always named. The order stays the same: programs first, then checker, then scratch. So failure messages appear in the same sequence. The header needs the program_options and scratch includes. A test should pin down that a missing checker, --exact, the default time limit, and a scratch failure behave the same for both commands.